The D3DX shape creators, D3DXCreatePolygon among them, can let a C++ exception escape through their C-style HRESULT entry point, for example an allocation failure while building vertices. Callers expect a failure code, never an unwinding exception, so every creator should return an HRESULT whatever happens inside.

D3DXCreatePolygon checks its arguments, returning D3DERR_INVALIDCALL when the device or output pointer is null, the length fails ValidSize, or there are fewer than three sides. It then hands a lambda to BuildShape that places the corners around a centre vertex and fans triangles from it. Nothing here catches exceptions. If the container growth in Shape or something inside BuildShape throws, for instance std::bad_alloc, the exception would cross an API boundary that callers treat as C-style, and that is probably undefined or fatal for them. I want a single conversion point rather than try blocks scattered through BuildShape or the lambdas. So I am making the whole body a function-try-block that ends in catch (...) and returns zentu::ResultOfException() from platform/system/no_throw.h. That keeps the early argument checks and the lambda as they are.

The other shape creators (box, cylinder, sphere, torus, teapot) have the same entry shape and need the same wrap so they behave consistently. A test should make shape building throw, for example by injecting an allocation failure, and check that an HRESULT comes back instead of an exception. Valid and invalid calls should still return what they return now.